A load's progress callback lets window events run while a texture is painting. A command triggered by one of them that starts a second load is refused, but only after it may already have changed state. Callers need a way to check first whether a Targa load is in progress, so they can avoid side effects before that refusal.

Reentrancy is already guarded inside the loader by gLoadInProgress, an atomic flag. A second LoadTarga issued from a window event during progress is refused with the read-error message and "Another texture is still loading.", and the first load goes on undisturbed. The trouble is that the flag lives in the anonymous namespace. A command handler can't learn about the refusal until it has called LoadTarga, and by then it may have cleared the canvas or reset its own state. The simplest fix is a public free function that returns gLoadInProgress.load(). It gets declared next to LoadTarga with a comment on when to use it. I prefer this over handing out the atomic or adding a callback, because the loader keeps sole ownership of the flag. While I'm in this file I'm also correcting the paintZeroPackets comment: rows after fromY go from y - 1 down to 0, not "below". The existing second-load test should check two things: the query is true inside the nested callback, and it is false once the first load returns.